The segmentation engine's static pixel models are due to move into a working copy laid out for classifying and learning several cells side by side. Once that happens, the models are written only when syncPixelModels is called, not only after a frame without learning. Several segmentFrame tests read pixelModels fields such as activeCount and mean straight after segmenting and assume the models are current. They need to keep checking the real state under the new rule: sync, then read.

Today these tests call segmentFrame and then read pixelModels[modelIndex(...)] directly. They check activeCount for the grid cells above and in the last grid row, the learned means of a border cell and an interior cell, and the activeCount of a cell after an oversized frame or a frame with rowStep 0. Under the current contract that works. Only the sample, matchedRank and lastWasShadow of a deferred classify are kept aside, and after a learning frame nothing is deferred at all, so mean and activeCount are always current. The reworked contract moves the static models' state into a working copy laid out for classifying and learning several cells side by side, and the models are written only by syncPixelModels. A direct read would then see stale or never-written models, and the assertions would fail for the wrong reason.

So before each read of pixelModels I put a call to syncPixelModels. I do this even where the frame was refused, as in the oversized-frame and rowStep-0 cases. There the expected activeCount is 0, and it should stay 0 after a sync. That also pins down that a refused frame leaves nothing in the working copy to be written out. For the size test, the accepted case should show activeCount 1 after syncing, and the refused case should show 0 with the image bytes untouched. I keep the sync after the mask checks, because the mask is written directly and needs no sync.

I do not drop the read-back in favour of checking only the mask. The model checks are what show that learning reached the right cells, including that the last grid row stays unclassified.